Code that shares the curl multi driver has no way to have something run later. Retry backoff and similar delays would need their own thread or a blocking sleep. What is wanted is a way to schedule a callback after a given delay, run on the driver's own thread alongside transfer completions. A scheduled callback must never be silently dropped. If the driver is shutting down, or already has, the callback should still run, either right away or during shutdown. That way, anyone waiting on it is not left hanging.

Today drive() loops: it collects finished transfers, hands each one to its done callback, and then calls curl_multi_poll with a fixed 1000 ms timeout. Apart from activity on its transfers, nothing else ever wakes it except new work arriving through add(), which calls curl_multi_wakeup. To support delayed callbacks, I need a timer queue under mutex_. A multimap keyed by a steady time point keeps the earliest deadline first and allows equal deadlines. I would rather reuse the driver thread than start a separate timer thread, because callbacks then run in the same context as done callbacks and need no extra synchronisation by callers.

In the loop, before polling, I run every timer that is due. Each task is moved out and erased under the lock, then run outside the lock, so a task may call after() or add() again without deadlocking. The poll timeout becomes the smaller of 1000 and the time to the next deadline, rounded up with chrono::ceil so we do not wake a millisecond early and spin. after() calls curl_multi_wakeup so a newly scheduled short timer shortens the current poll. The edge case is shutdown. If stopping_ is already set, after() runs the task inline on the caller's thread instead of queuing it. At the end of drive(), I swap out the remaining timers and run them all, even those not yet due, so nothing is lost.

A test should check that a delayed task runs no earlier than its delay. It should also check that tasks scheduled during or after stop still run exactly once. The test helper gains port() and accepted(), probably so a retry-with-delay test can count connection attempts.